Several parameterised test suites each carry their own copy of the same lambda, which turns a case's description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The rule should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

In this file the INSTANTIATE_TEST_SUITE_P for ShutdownQuestionTest uses an inline lambda. It copies info.param.name, walks it with std::isalnum (casting each char to unsigned char first), replaces every other character with '_', and returns the result. That loop is the only reason <cctype> is included. The same five lines appear in the window-under-dialog suite, the default-data parser suite and the damaged database-file suite. The duplication is the problem. It is not a bug today, but any fix, such as handling empty or colliding names, would have to be made four times.

I am moving the loop into a shared helper, TestNameOf, in support/test_names.h. The name-generator lambdas stay, because gtest still needs a callable, but each one now just forwards the string. This file can then drop <cctype>. It sits in kettrel::testing, so it calls TestNameOf unqualified. Suites in kettrel:: call it as testing::TestNameOf. The helper must keep the unsigned-char cast and must produce the same names as before, so that test filters keep matching. A small test could check that spaces and punctuation come out as underscores.